The interruption test that kills a sync at several points (while clearing, before the download, while putting in place, while removing the old files) builds a very large fixture and runs slowly. It should still exercise every interruption point, just with a smaller tree, so the suite finishes faster without losing coverage.

Right now the test fills m_Old and an archive Tree with 3000 generated files each, using Noise payloads of varying size. It then runs a full sync once, collects the "step N Name" lines from the output into stepAt, and picks kill points 1500 events past the start of the Clearing, Putting and Removing steps. The "before the download" point sits exactly at Receiving. Each point re-lays the old tree and restarts the process, so the fixture size multiplies the cost of the whole test. I want to drop the file count to 2000.

The offsets have to move with it. A kill point is only meaningful if it lands inside its step. With 2000 files, an offset of 1500 could run past the end of a step, depending on how many events each file produces, and the interruption would then hit a later phase or none at all. I'll use 1000, which is half the new count, as 1500 was half the old one, and keep the Receiving point unchanged. The test should still check that the tree recovers correctly after each of the four interruptions.